The kill-recovery tests each carry their own copy of the same plumbing. The competition-statistics, import and member-register tests each copy a data folder file by file, count how many file changes an action makes, and snapshot the folder before every change. These copies are near-identical and have already drifted apart a little. I want this shared by the test fixture so each test reads as its scenario and new kill tests are cheap to write.

Today the competition-stats test defines a local `copy` lambda. The exchange tests define a free `CopyDataFiles`, and the member-register kill test has a static `CopyFiles` that takes a `TempDir` and uses `to.File(...)`. All three iterate `directory_iterator` and call `copy_file`. The counting block appears four times in the same shape: install a `FaultFileOps` over `files_`, run one write, read `Calls(FaultFileOps::kChanges)`, then restore `files_`. The snapshot block appears twice: set `before_change` to push a new `TempDir` image, run the action, clear the hook, restore the ops and take a final "done" image. These tests all derive from the club-database fixture, so I'll put a static `CopyFolder(from, to)` there that takes plain path strings, plus `ChangesOf(act)` and `FolderBeforeEachChange(act)`, which returns the vector of `unique_ptr<TempDir>`. That needs `<memory>` and `<vector>`.

One thing to watch: an `ASSERT_*` inside the lambda returns only from the lambda. Failing before the helper restores `files_` is fine because the helper still restores afterwards. But the caller then carries on, so the import test should check `HasFatalFailure()` after the call. The member-register test keeps its own fault loop because it labels images, but its copying can switch to `CopyFolder` with `.path()`. No new test is needed. The existing kill tests must run exactly as before, with the same image counts and change counts as the inline code produced.